Asking for department pages, or connecting for delivery, pushes libpq's connection forward the moment the connector is made, before its socket is ready. The connection should move on only when the socket is ready. A connector that fails as soon as it is made should be reported at once.

Today DepartmentPages::ask makes a DepartmentConnector and then calls advance. That calls connector->proceed() straight away and only then checks failed() or connected(). DepartmentDelivery::connect does the same through pollConnection. But libpq goes on with a connection only once its socket is ready, so the first proceed() comes too early. I will split the after-proceed check into takeConnection. It reports failure, takes the connection if connected(), and otherwise returns to keep waiting on descriptor(). Right after making the connector I call only takeConnection. advance and pollConnection call proceed() and then takeConnection. This replaces DepartmentPages::connected, which never handled failure. A connector that has already failed when it is made, for example from a bad connection string, is then reported at once. Otherwise nothing would ever wait on its descriptor. I will also note both rules in the DepartmentConnector comment.

The tests need to pin this down. Today the silent LoopbackServer only has to accept(), and that proves a TCP connection, not that libpq moved past it. I will have it also receive(8), the first bytes libpq sends once it knows it is connected. Then the future is ready only if proceed() was called when the socket became ready. The HistoryDialog status test needs the same change.